Bitmaps whose DIB header declares PNG or JPEG compression, which is a whole PNG or JPEG file stored as the pixel data, fail to load today with an unsupported-format error. They should load like any other bitmap. If the stream is cut short or undecodable, the picture should still have the size the header gives and show colour 0 (black). Oversized or mismatched streams should be refused with the usual errors. The stream must not be allowed to claim more memory than any other picture is allowed, and file size limits should be checked before anything is read.

Right now `TBitmap::LoadFromFile` passes the source to `decodeBmp`, and every `DecodeError` goes straight to `raise`. The planner returns `Unsupported` for JPEG and PNG compression, so these files end in an exception. I'll keep that path for every other error. On `Unsupported` only, I'll ask `findEmbeddedImage` where the stream lies and what size the header declares, and raise whatever that returns if it fails. Embedded streams are left to the caller, so this is the place to handle them.

For decoding I'll use Qt's image readers and not write PNG and JPEG decoders. The risk is that Qt then decides how much memory the stream gets. So the new `readImageStream` sets `QImageReader::setAllocationLimit` from `kMaxDecodedBytes`. It turns off content sniffing so the declared kind is the one used, and reads the declared size before decoding any pixels. It refuses anything over `kMaxPixels`, or over `kMaxDecodedBytes` at four bytes a pixel. It reports one of several outcomes so each caller can map them to its own errors. The icon code decodes embedded PNG entries with `QImage::fromData`, and it should move to this helper as well so icons get the same limits.

The error mapping in `decodeEmbedded` is the subtle part. A size that differs from the header is a bad bitmap, and a stream that is too large is out of memory. A stream that decodes badly partway is short pixel data, and it gets a black picture of the header's size, the same as a truncated ordinary bitmap. A stream whose size can't be read at all is tricky. If it still begins with the PNG or JPEG signature, it was probably cut off before its size, so it is treated as broken. Otherwise it isn't a picture and I raise `badBitmap`. A header width or height of zero gives an empty image. A stream length over `kMaxDecodedBytes` is refused before any allocation, and a failed `readAt` raises `EReadError`. For the black fallback I'll build an `Xrgb32` `DecodedBitmap` from `allocatePixelMemory`, and clear it with `memset` only when the memory isn't already zeroed, so a large picture costs nothing until drawn.

While in `toQImage`, I see that it frees pixels with `std::free` no matter how the decoder allocated them. I'll pass the `unique_ptr`'s own deleter instead. If the `QImage` constructor still returns a null image, nothing owns the buffer, so it must be released by hand. The header's dimensions should also be kept beside the image in `m_width` and `m_height`, because an image may be empty when the header still says what size the picture is. `shareImage` has to copy those values too.

File opening moves from a raw `::open` with an ad-hoc closer to the `PictureFile` helper, so bitmaps and icons open files the same way. `readWholeFile` uses it for non-resource paths, checking `file.size()` against `maxBytes` before reading rather than after. Resource paths starting with ':' still go through `QFile`. I still need to check that `PictureFile` raises `EFOpenError` the way the old code did, since callers may depend on it.

Tests should check these cases:
- An embedded PNG and an embedded JPEG decode to the expected pixels.
- A stream whose size disagrees with the header raises the bad-bitmap error.
- A truncated stream that starts with the signature gives a black image at the header size.
- Bytes without a signature raise the bad-bitmap error.
- An oversized declared stream raises out of memory.
- A shared copy keeps the width and height.
- The corpus references for the newly supported files match.